The Windows service program's tests check it only with a bare pipe client that speaks the protocol by hand. Nothing exercises the window's real client side against it: the tunnel object the UI drives, the real link that opens the pipe, and the pipe's owner check. Nothing checks either that the installed service survives local clients that open its pipe and close it without sending anything. I want both covered on Windows. A regression in either should fail a test rather than leave users with a window that cannot connect, or a service that stops serving.

Today the service-program tests start a ConsoleService in a scratch folder and talk to it through PipeClient, which writes requests and reads greetings and statuses itself. That proves the service answers correctly, but the window never uses PipeClient. It uses vpn::ServiceTunnel built over open_service_link, and the link probably checks who owns the pipe before trusting it. If the service created its pipe in a way the link rejected, every current test would still pass while the real window reported the service missing or failed to connect.

So I am adding a test that builds a ServiceTunnel whose factory opens the link to service.pipe(). It first expects status() to report Disconnected with service_missing false. Then it parses the shared params_json fixture with parse_json_tree and read_connect_params, wraps the result in a TunnelRequest, and calls connect. It waits until the state becomes Connected and checks that the server is "NL-01", which I expect the fixture's params to carry. Then it disconnects and waits for Disconnected. I reuse the fixture so the params match the ones the other request tests exercise, rather than writing a second JSON by hand.

connect and disconnect answer through a callback, possibly on another thread. I want a small helper that turns a call into a string: "done", the error text, or "no answer" after 30 seconds. The promise sits behind a shared_ptr so a late callback cannot touch a dead promise once the helper has returned. Returning a string lets EXPECT_EQ print the failure reason directly, and service.log() is streamed on failure to show what the service saw. Status changes go through test::eventually because the tunnel probably learns them asynchronously.

The second gap is the pipe's life under the real service manager. Any local user may open the pipe, and some will close it without writing anything. If the server loop treats an empty read or a broken pipe as fatal, or stops re-arming its listener, the service would stop serving or fail to stop. Inside the install/start/stop test, right after the service reaches SERVICE_RUNNING, I will open and drop a PipeClient twice, with a one-second pause after each drop so the service has time to notice the disconnect. Only after that does the existing client check run, and the stop that follows it shows the service still serves the next client and stops when asked. The loop asserts that each open connects and reports GetLastError on failure, so a refused open is told apart from a later misbehaviour.

The new test needs new includes: future, json_tree, service_link, request_reader and service_tunnel. It also needs the test target to link the vpn and platform libraries. That build wiring still needs a look, since this source file may not already pull them in.